Switching the candidate display wipes every mark on the board, the player's own notes included, and the switch cannot be undone. Pressing the key by accident loses all notes for good. Switching the display should count as one undoable step. Undoing it should restore the previous display mode and bring back the notes that were cleared, and redo should switch it again.

Today ToggleCandidateDisplay calls ClearAllMarks, flips settings_.showCandidates and redraws the board. It never goes through BeginChange/EndChange, so nothing reaches the history. The fix is to wrap it as a change of its own kind, CandidateDisplay. EndChange already diffs cell marks into edits_. For this kind I also push one edit on a new Display layer at index 0, holding the switch's old and new values. I call EndChange before RedrawBoard, so the recorded marks are the state right after clearing. The notes the player had then show up as Marks edits going to zero, and undo restores them. The computed candidates are never stored.

Apply cannot replay this kind of entry edit by edit, because the shown candidates are derived from the board, not kept. So when the first edit is on the Display layer, Apply hands off to ApplyDisplaySwitch. That function clears all marks, sets the switch from before or after depending on direction, writes back the recorded mark bits, and redraws. Putting the Display edit first is what makes the front() check work, so the push has to come before the cell loop. I need to check that nothing else assumes edit.at is a real cell. A test should take notes, toggle, undo and see the notes again with the display off, then redo and see them gone with the display on.